In the mode that lets presses on captions and stickers pass through, the cut piece's own frame cannot be grabbed: pressing it does not start a move or resize. The cut piece should always respond to its frame. Modes whose empty canvas only pans also want one shared tool setup instead of repeating it.

In TCanvasMouse::MouseDown, when FView.FrameAt finds a frame, I call FamilyOfFrame only to set the `family` flag and throw away its return value. A frame in a family goes to FrameDown only when the tool's OverlayPress is opSelectAndDrag or opSelectFallThrough. Any other press mode skips FrameDown, and that includes the cut piece under the tool it belongs to. I could change that tool's OverlayPress instead. But that would make captions and stickers grabbable again, which is exactly what the tool is meant to stop. So I keep the value FamilyOfFrame returns and send an ofCut frame to FrameDown whatever the press mode. Every other family keeps following Traits().OverlayPress as before.

I also add a small factory that builds a TCanvasTool whose Traits sets Pans to true and leaves everything else at its defaults. I declare it in the header with a comment that overlay presses select and drag. I still need to check that the default OverlayPress really gives that behaviour, and find the modes that should switch to it. Tests should cover three things. Under the pass-through tool, pressing the cut frame starts a drag or resize, while pressing a caption does not. Non-family frames still always reach FrameDown. The new tool reports Pans.